Each time a node is opened in the system settings list, its column set is built again from scratch and every heading is translated again. I want a node that is shown again to get back the column set it had before. Its headings must still switch when the login's language changes. Its column alignment must follow the rows it shows now.

Today `GetTitleInfo` runs a chain of kind/tag tests and hands a freshly built vector to `setColumns`, which replaces `m_columns` outright. Going from sys4 to sys9 and back rebuilds the print-control set and re-translates its titles every time. Anything the set gathered while shown is thrown away. My plan is to split the chain into two parts. `hasColumnSet` says whether a node owns a set. `columnSetOf` builds that set. The `SysDetail` object keeps a map of sets keyed by detail kind and tag. On a switch I put the current set back into the map and extract the requested one, or build it if it is missing. Extracting rather than copying keeps only one live copy, and it avoids copying the vector on each switch. If the key asked for is already the one held, nothing changes.

There are several edge cases. Nodes without a set of their own, such as kind 0 tag 5, must keep the columns already shown. Tag 17 counts only outside the licensed edition. The sets hold titles in the language the login had when they were built, so when `LoginLanguage` differs from the language I remember, I drop every set and the current key. `clearColumns` probably also has to forget the current key, so it moves out of line; I still need to check that. I also need to check that a reused set takes its field types from the rows loaded now and not from the earlier load. The tests should cover four things: the headings a node gets back when shown again, the alignment change when FID turns from a number into text, rebuilding after `clearColumns`, and a node without a set keeping the current headings. A script test should switch the language mid-session and then expect English headings.